When I close a document window in the MDI area, focus jumps to the oldest open window instead of the one I was working in just before. I lose my place, and that window's state (such as mono/colour) is not the one I expect. Closing a window should return me to the previously used window.

The constructor sets up m_mdiArea in SubWindowView but never sets an activation order. QMdiArea therefore uses its default, creation order. When the active subwindow closes, the next one activated is picked by the order the windows were created, which usually means the oldest. The user's own history of switching windows, whether through the Window menu or by clicking, is ignored. The fix is a single setting: ActivationHistoryOrder makes QMdiArea track the order of activation and fall back to the most recently used window. I prefer this to handling close events myself and tracking a stack, because Qt already keeps that history. It should probably also make next/previous window cycling follow recency, which seems acceptable.

The test should open several documents and use the Window menu to activate a middle one. It should then activate a newer window, change its mode, close it while declining to save, and check two things: the earlier window becomes active again, and the app state (MonoOrColor) goes back to that window's value.